The check that a message box is drawable (title "Vantrel", no null item, item count matching, a single "OK" button at the end) is written out twice: as a free function in the fault-sweep test and as a member of the bad-input test fixture. The two copies can drift apart. Keep one shared definition for every test, while the fault sweep still checks that error boxes name the failure.

Today the fault-sweep file defines a free `ExpectProperBox`. After the basic checks on `nullItem`, `itemsNumber`, `buttonsNumber`, the "Vantrel" title and the trailing "OK", it goes on to check that a box with help topic "Errors" names the injected code, the module's out-of-memory code, or the code itself. The bad-input fixture carries its own member with the same basic checks. I am moving that basic check into the shared test header as an inline `ExpectProperBox` and deleting the fixture's member, so both suites reach the one copy.

In the sweep file the name is now taken by the shared helper, so I am renaming the local function `ExpectBoxOfTheSweep` and having it call `ExpectProperBox` first. There is a catch. The `ASSERT_GE` on item count now returns only from the inner helper, so the caller would carry on and index items of a short box. I therefore return early when `items.size()` is below 3 before running the error-text checks. The loop over `got.boxes` calls the renamed function. The bad-input tests should still compile against the header version, and a short box should fail the assertion without crashing the sweep.